The long-line test that checks typing lays out only around the caret measures how much memory the process gains while it types and jumps to the end of a 20-million-character line. It reads resident memory from the system, so under AddressSanitizer the sanitizer's own shadow memory and quarantined blocks count against the editor, and the test can fail for reasons unrelated to the editor's layout. The check should measure only what the editor itself holds on its heap, with or without the sanitizer, so it keeps guarding against a whole-line layout without false failures.

Right now the test reads VmRSS from /proc/self/status through an ifstream, both before and after the keystrokes and grabs, and requires the difference to stay below 16 MB. A full layout of the line needs about 10 bytes for each of its 20 million characters, so that margin comfortably separates "laid out around the caret" from "laid out the whole line". Resident set size is a poor measure for this, though. It counts every page the process has touched, and that includes pages the allocator has not handed back and anything a runtime maps for its own use.

Under AddressSanitizer the gap is large. Allocations grow shadow memory, and freed blocks sit in quarantine instead of going back to the allocator. The sanitizer's bookkeeping alone can exceed 16 MB over two paints and two keystrokes, so the test can fail even when the editor's behaviour is correct. That makes the test unreliable in exactly the build where we most want it to run.

What I actually want is the bytes the program holds on its heap, taken from whichever allocator is in use. With ASan that means `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h`, which returns live user allocations and leaves out shadow and quarantine. Without ASan, glibc's `mallinfo2()` from `malloc.h` does the job: `uordblks` gives the in-use arena bytes and `hblkhd` the mmapped blocks. I need both, because a multi-megabyte layout buffer would almost certainly land in an mmapped chunk, and ignoring `hblkhd` would hide the very thing the test is meant to catch. I use `mallinfo2` and not the old `mallinfo` because the old one's int fields overflow past 2 GB. I considered parsing a different field of /proc, but nothing there separates sanitizer memory from ours.

Detecting the sanitizer is a compiler question. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `#if` under `defined(__has_feature)`, or GCC fails on it. I'll set a local macro, SCRIVLET_ADDRESS_SANITIZER, and choose both the include and the body of the function from it. The non-sanitizer path ties the test to glibc. That is probably acceptable, since the previous code already relied on Linux's /proc, but it is worth keeping in mind.

I'm renaming the helper from `residentBytes` to `heapBytes`, with a comment explaining why the allocator is the one asked. The `<fstream>` include goes away. The assertion itself, the 16 MB bound and the "grew by %1 MB" message all stay as they are. The message still calls the function again, which is fine as a diagnostic. The line-wrapping changes to `unit` and to the CHARPOSITIONFROMPOINT comparison are only formatting.

The test should keep asserting the same thing: after a keystroke in the middle and a jump to the end, heap growth stays under 16 MB, and the typed 'a' is at length/2. It should also still fail if the whole line were laid out. A whole layout is roughly 200 MB of live allocations, so it would show up under either allocator query.